Large multiplications that go through Karatsuba and Toom-3 allocate heap memory at every level of the recursion. Toom-3 in particular builds its evaluation and interpolation values as growable vectors that are trimmed, copied and resized again and again. A deep product therefore makes many small allocations. A product should instead allocate its working memory once, however deep the recursion goes. Cancelling a product at any poll, at any depth, must still release everything it allocated, and the next product must come out correct. These properties need a test.

Right now the Toom-3 interpolation works on `Signed`, which holds a std::vector magnitude kept free of leading zero limbs. `fromLimbs` and `addMag` build fresh vectors for every intermediate value, and each Karatsuba level likely does something similar. Freeing on cancel is not the weak point, because vectors unwind cleanly when a poll throws. The cost is the allocation count, and the trimming makes the memory a level needs depend on the operand values as well as their lengths.

My plan is for `multiplyLimbs` to size one arena up front from the lengths (and whether it is a square). Each Karatsuba, Toom-3 or piecewise level takes its own pieces from the front and passes the rest down. For that to be sound, the method a level picks must depend only on the lengths. So sub-products get the exact lengths the split produces, leading zero limbs included, and Toom-3 switches to fixed-length signed values that allow leading zeros. I keep the arena a vector rather than a raw buffer or a thread-local pool, so it is freed however the product ends, including through a `Cancelled` thrown from a poll. The sizing function has to bound every path. That includes unbalanced splits where `nb` is at most `m`, so the low part of the short operand is all of it and its high part is empty.

The test forces portable or vector loops and can cap the NTT so Toom-3 is reached at 1000 limbs. It also runs a 300-limb Karatsuba case. It first runs each product uncancelled to count polls and requires at least 8, so several levels are really exercised. It then cancels at poll 2, at a third, at a half, and at one before the end. After each cancel it expects the cancellation to be reported, reruns the product, and compares the result with the uncancelled one. ASan covers leaks. Both overrides are reset at the end.